When --save-layout writes a new layout file, the file's permissions do not follow the input that was converted. A saved layout should get no permission bit that the converted input file lacks, and a stream input should still save correctly.

Right now saveLayout takes only the arguments, the report and the tally. It calls file.create(path) on the --save-layout path and passes nothing about the input, so the new file's mode has no tie to the source. The converted outputs probably already take their permissions from their inputs through BlockFiles::RegularFilePermissions, and the layout file should match them. I'll add the input path as a parameter and pass RegularFilePermissions(input) to create, which keeps any new permission logic out of this file. Since tooManyToSave limits the run to one conversion, the caller in runCli can pass inputs.jobs.front().input.

When the input is a stream there may be no job, so the caller passes an empty path. I still need to check what RegularFilePermissions does with an empty path; it should fall back to a sensible default. The header comment and declaration need updating, and the header needs <filesystem>. Tests should check two things: a layout saved from a file with a restricted mode has no bit that the input lacks, and a stream conversion still creates the layout file.